The helper in our scripted-input tests that finds a point on a scene layer by its picture (the opaque pixel nearest the image's centre, so an open gate or a ring still gets clicked on something solid) exists only as a local function in one test file, and it is tied to one particular scene. Other tests that drive scenes through scripted input need the same finder for any scene. It should be available from the shared scripted-input support, with the same behaviour, so tests stop copying it.

Today SceneLayerPixel in this file gets the layer through LayerOf(layerName), casts it to QstImageLayer, takes RoadScene(), then walks every field's layers to find the field holding that exact layer pointer. It then scans the MemoryImage bits for pixels whose alpha is at least 0xF0 and keeps the one closest to the image centre, offset by the field's GetAbsPos and the layer's x and y. Everything is correct, but the scene is hard-wired and the code sits in one test file, so nothing else can reuse it.

ScriptedInput already has SceneLayer, which takes a std::function returning the scene and a layer name, so I will add a static SceneLayerPixel with the same shape next to it and make the local function a one-line call passing SceneFinder(). Inside the shared version I cannot rely on this file's LayerOf, so I will find the layer by matching fieldLayer->layer->data->GetName() against the name while walking the fields. That gives me the field and the layer together. If several layers share the name, the last one found wins, because the loop does not stop early. A layer that is not an image layer casts to null, and a missing imageData or image returns false, as before. The search, the threshold and the coordinate sums stay the same. A null scene returns false.

The QstImageLayer and QstImageLayerData includes move to the shared file, which also needs MemoryImage.h. This file then no longer needs them. The header gets a declaration with a comment saying why the centre pixel is used. Existing tests that click layers through this helper should still pass, and I still need to check that SceneFinder() gives the same scene RoadScene() gave.